When the data folder a program was started in no longer answers at its path, the message gives too coarse an account of why. It cannot tell a share that was let go (lazily unmounted) from another disk mounted there, or an empty folder from another yard put in its place. The message and its advice should say which of these happened, so users know whether to remount or restart.

This file keeps two helpers in an anonymous namespace. `MountOf` asks statx for a file's mount number. It gives nullopt when statx fails and 0 when the system does not report the number. `MountInTree` scans /proc/self/mountinfo for that number and answers true when the file cannot be opened. The code that holds the data folder needs exactly these. It should record the folder's mount when it takes hold (through the fd, with AT_EMPTY_PATH) and later ask whether that mount has left the tree, which is the mark of a share let go. Copying the helpers there would leave two versions to keep in step. I would rather move them, unchanged, into a shared header both places include, and have this file include it too.

The code here that already calls them should behave exactly as before, which needs a look after the move. The edge cases stay as they are: a failed statx, an unreported mount number, and an unreadable mountinfo that counts as still mounted. A test should show that a lazily unmounted share is reported as let go, with the advice to remount. It should also show that an empty folder and a different yard at the path each get their own account.